Converting a large imported UTF-8 file to GBK currently creates a zero-filled output string as big as the whole input before any text is converted. For big files that is a full extra pass over a large block of memory, and it commits pages that may never be written to. The output should still end up in one buffer no larger than the input. Memory should only be touched as converted text is written.

At present fromUtf8 builds `out` as `std::string(text.size(), '\0')` and writes through a raw pointer `o`. That is sound because GBK never needs more bytes than the UTF-8 consumed so far: a two-byte pair for two or three input bytes, and one byte or "?" for at least one. The cost is in the constructor, which zero-fills the whole input-sized buffer up front. For a large file that means a memset of the entire size and a commit of every page, before conversion starts and regardless of how much the output shrinks.

My plan is to `reserve(size)` once, so the capacity is fixed and `out.data()` stays put. I then `resize` in blocks of 65536 bytes, capped at `size` with std::min, whenever fewer than 2 bytes of room remain before `end`. Two is the largest single write, a GBK pair. I recompute `o` and `end` from the offset `used` after each resize instead of trusting the old pointers. The cap at `size` holds because output never outruns input consumed, so a pair always fits. Growing with push_back would be simpler but adds per-byte overhead in the hot loop. The tail still needs a look: the code after the loop has to shrink `out` to `o - out.data()`, not to the old full size. Tests should cover empty input, output that crosses the 64K boundary with a pair straddling it, all-ASCII input exactly the buffer size, and final lengths matching the previous output.